PollEvent and GetContentText speak in bare integers (1, 2, 3, -1, 0), so callers compare against magic numbers like "event < 1 || event > 3" or pass 1/2/3 for author/title/description. Give these values names so that call sites read plainly and cannot silently drift from the meaning.

Today Player::PollEvent documents its result only in a comment: 1 complete, 2 user abort, 3 error abort, 0 another message, -1 no graph. MediaGraph returns those literals, and PlaySequencer::onSongEnded tests "event < 1 || event > 3" to decide whether the song ended. The same pattern holds for GetContentText kinds 1–3 in SongProbe. Anyone reading a call site has to go back to the comment, and a range check written by hand is easy to get wrong.

I'll add an unscoped int-based enum for the graph events beside Player, plus a small inline helper that is true for Complete through ErrorAbort, and use it in place of the range test. Keeping the virtual signatures as int, with unscoped enums, means implementations and mocks need no signature change and the values stay the same. A test should pin that the helper accepts exactly 1–3 and rejects 0 and -1. Every other PollEvent caller and the content-kind call sites still need a look.